When the program is installed in the usual layout, with the executable in bin/ and data in share/, it cannot find its skin file or its forum page. It only looks beside the executable. It should also find these files in the installed share folder. The portable and build-tree layouts must keep working as they do now.

At the moment Form_Load builds the skin path as ProgramFolder() plus "/skinh.she". ForumAddress builds the forum URL from ProgramFolder(), a slash and ForumPageName. Both assume the data sits next to the executable. That holds for the portable archive and the build tree, but not for an install where data goes to share/ostrel-qr beside bin/. I don't want each caller to repeat that search, so I'm adding one helper, DataFile(name), on ProgramEnvironment. It tries the file beside the executable first, then ../share/ostrel-qr/name (cleaned). If neither exists, it returns the beside path, so a missing file is reported the same way as today. Both call sites in Form1 then use it.

The check uses isFile rather than exists, so a directory with the same name beside the program doesn't mask the real file in share. A test should pin down several cases. With neither file present, the beside path comes back. With only the shared file, the shared path comes back. A folder beside the program is skipped in favour of the file in share. When both files exist, the one beside the program wins.